The dispatch test claims that every call gets exactly one answer, but it probes exact name matching only lightly. It tries a few miscased or padded names and skips most of the real methods. It also cannot express a name with an embedded NUL, and it never checks that a method taking no arguments still succeeds when arguments do come along. I want the test to show that method names match exactly in case, blanks and NULs, and that "hide" answers successfully whatever it is sent. The test should also keep building now that the shared test support has been split up.

Today the wrong-name loop iterates over const char* literals: "Show", "QUIT", "settray", "show ", "", "unknown". Each one must get a not-implemented answer. A C string ends at its first NUL, so I cannot write a name like "hide" followed by a NUL byte that way. The literal would quietly collapse to "hide", which is a valid method, and the case would assert the wrong thing. I switch the loop to std::string literals with the s suffix, which keep the embedded NUL in the name's length. I bring in std::string_literals for this.

I widen the list to a miscased form of each method name except "hide": "Show", "QUIT", "settray", "Notify", "SETAUTOSTART", "openURL", "PickProgram". I also add "hide" with a trailing blank, with a leading blank, and with a trailing NUL, and I keep the empty name and "unknown". All of these must answer not-implemented. A dispatcher that lowercases, trims or compares as a C string would then fail a specific case instead of slipping through. "hide" is the natural base for the padded variants because it takes no arguments, so only the name decides the answer.

The other half covers argument tolerance. "hide" with no arguments at all, and with each of the not_maps values the test already uses to reject map-only methods, must answer success. That pins down that an argument-less method ignores its payload instead of erroring. The support header now pulls its message pumping from a separate include, and I use PumpPending there. The quit test calls it after checking that a WM_CLOSE is queued, then expects the window gone and nothing sent.